The C++ sources do not follow one layout. Namespaces, classes and functions open their braces in different places. Braced initialiser lists are written with and without inner spaces. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented, and many lines run much wider than the rest. This makes review harder, and every contributor's editor reflows code differently. The goal is to apply the project's chosen formatting rules to every file, including tests and headers, so that the code reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the regional H screen (`TmdicRegH`) and the observations screen (`TmdicObs`). Nothing in it needs to behave differently. The issue is layout. The namespaces open with the brace on the same line, and the `regioesH()` table and the `DefControle` initialisers use tight braces like `{"OBSGERAL", ...}`. Continuation lines line up under the opening parenthesis of `Titulo` or `addWidget`. `AoFechar` is a one-line function body. Several lines, such as the state lists and the long `Nota` text, are far wider than they should be.

The cause is the formatter settings, not this file in particular. The same patterns appear elsewhere: the address screen, the `FormularioDados` header and the form tests. So I am running the formatter over the whole tree instead of hand-editing one screen. The target style is:
- opening braces on their own line for namespaces, classes and function definitions
- spaces inside braced lists
- a fixed four-space continuation indent instead of alignment to the open parenthesis
- `=` starting the wrapped line when an initialiser breaks
- a narrower column limit than the current code uses

Hand-fixing only this file would leave the others inconsistent, and the next automatic run would undo it anyway. The rule set has to change, probably in the project's format configuration, and then every source is rerun against it.

The one spot here where formatting comes close to meaning is the long `Nota` paragraph. To fit the narrower limit, some literal pieces get split mid-sentence, for example "produção: " and "cada " end up as their own adjacent literals. Adjacent string literals concatenate at compile time, so the text `QStringLiteral` receives is unchanged, as long as each trailing space stays inside its fragment. I'll check that "a " + "produção: " + "administração" still reads correctly and no space is lost or doubled. Splitting by hand at clause boundaries would look nicer, but it would fight the tool on every future run.

Other edge cases: the `regioesH()` table now breaks the three item numbers (107, 114, 121 and so on) across lines. They remain in the same order in the initialiser, so the `V%1` field names built from `r.unidades + i` and its siblings do not change. In the `DefControle d { ... }` built inside the grid loop, the `c == 2 ? eco::Dinheiro : eco::Pessoas` choice moves to a new line, and the field order is the same.

Comment reflow needs a look. In the `FormularioDados` header, the usage example in the comment gets reflowed into two run-on lines. That is harmless to the build but worse to read, so it may be worth protecting that block from reflow or rewording it.

No new test is needed, because the output should be byte-for-byte equivalent in behaviour. The existing suite has to pass unchanged, including the `Formulario` tests that check object names like `dbc0X1V0001` and the warning text "Aviso!|Digite somente números.". The build should produce no new warnings. I also want to confirm that running the formatter a second time changes nothing, so CI or a pre-commit check can enforce the style from now on.